The dashboard's sessions endpoint returns every session of the selected range in one response. On a proxy whose clients send no session id, each call gets its own session, so the list can grow to thousands of rows that the page cannot show anyway. The endpoint should return only the costliest `n` sessions of the range, in the same order and with the same fields as the agents table. It should also tell the page how many sessions the range holds in total, so the page can show that the list is cut short.

Today the sessions route calls `ledger::agent_summary(store, q.hours)`, which builds a JSON record for every session in the range. It then drops the rows whose tag differs from the `tag` filter and returns the whole array. Nothing honours `n`, and nothing tells the client how many sessions there were. The cost grows with the number of sessions, and with one session per call that is one record per call.

My plan is to read the sessions as `GroupTotals` from the calls store's `session_rollups(_since(q))`. A conformance test pins that it gives the same rows in the same order as `by_session`. I filter by tag on the structs, count them, keep the first `min(total, q.n)`, and only then turn them into records with a new `ledger::agent_records`, so the JSON stays identical to what `agent_summary` makes. I could have truncated `agent_summary`'s array instead, but that still builds every record. I put the count in an `X-Total-Count` header rather than wrapping the array in an object, so the body keeps its current shape for the page and for any other client. The header means the handler has to return a whole `http::Response`. So `Answer` becomes a function that returns a response, `_api` passes it through, and the other routes get wrapped so that they still answer 200 with JSON.

The range edge needs care. A session that began before the range counts only the calls inside it. Its `calls` and `errors` must leave out the earlier ones, as `agent_summary` already does.

The test should append sessions of rising cost, request `?n=3`, and compare the header with the size of `agent_summary(store, 24.0)`. Each returned record should match the first three of that summary, with doubles compared relatively because times pass through JSON text. It should also give one of those sessions a call 30 hours ago and a recent failed call, filter by its tag, and expect one row with two calls and one error.